The end-to-end test for the main window still uses the old MFC-style class names: CBrelvinDlg, CRecListDlg, CIconListBox, CxSkinButton and ZuStreamData. The project is renaming these classes and their headers to descriptive names across the code. This test has to follow, or it will no longer compile against the renamed headers and types. The other end-to-end tests for the graph, map and video windows are being moved over at the same time. Behaviour must not change: every assertion, timeout and expected value stays exactly as it is, so the test keeps checking the same things under the new names.

Today this test includes "app/window/CBrelvinDlg.h", "catalogue/window/CRecListDlg.h", "skin/CIconListBox.h", "skin/CxSkinButton.h" and "streamsource/ZuStreamData.h". It holds the main window as a std::unique_ptr<CBrelvinDlg>. It spies on CBrelvinDlg::catalogueLoaded and CBrelvinDlg::recordingOpened. It also keeps local pointers typed as CRecListDlg (from recordingList()) and CIconListBox (from visibleList()). The headers are being renamed to MainWindow, RecordingListWindow, RecordingListBox, SkinButton and StreamDataSource. So every one of these spellings has to move over, or the file stops building.

The rename is purely mechanical. I update the include paths and the type names on the member, in make_unique, in the signal-pointer arguments to QSignalSpy, and on the local pointer variables. I keep the member name m_dlg and the accessor names recordingList(), visibleList(), onCommand and the mainid ids unchanged. The sibling tests keep calling the same accessors on the renamed class, so those names stay as they are. Renaming m_dlg would be extra churn that has nothing to do with the goal. I could use auto for the local pointers to avoid naming the types at all. But the explicit types are what the sibling tests keep too, so I stay consistent with them.

A few things need care. Member-function pointers in QSignalSpy must name the new class, or they fail to resolve. Any use of names from the skin or stream-source headers elsewhere in the file, such as button types or stream constants, probably also needs checking against the new headers. The includes for "e2e/MainWindowStart.h", "e2e/OpenLine.h" and "support/MediaFixture.h" keep their paths here. I should still confirm that e2eStartOptions and openLine now refer to MainWindow, not the old type. Any CMake or .pro lists that name the old headers are probably being updated alongside, but that needs a look.

I won't add new tests. The existing ones already pin down the behaviour. catalogueLoaded should report 3, the list should show 3 lines with the first being "015.10.23-8h15m0s", the EventKindOn command should filter the list down to 2 lines, and a pulled card should emit recordingOpened(false). If all of these still pass after the rename, that confirms nothing but names changed. A clean compile of this file and the graph, map and video tests is the real check.